The window's command-line equivalent only covers a few settings, such as silence and ROM size. Choices made on the controller page (preset, per-button mapping, turbo rate, chord hold time) and removing a splash sound should also appear as command-line arguments, so a GUI session can be repeated from a script.

The test builds a list of choices. Each one drives the MainWindow widgets and lists the arguments the command line should get. Today no case touches the controller page or the splash list. The preset and button tables were private to the controller page. They now come from a shared header, tbp::buttonPresets(), with tbp::snesButtonCount setting the button count. That probably lets the command-line side use the same preset names and button labels, so the GUI and the command line can't drift apart.

I'll add one case that combines the choices:
- presetCombo item 4, the "No turbo" preset, because item 0 is "(as in this ROM)".
- buttonCombos[8], which is A in the B, Y, Select, Start… order, set to data 9, Turbo B. This overrides what the preset gave A.
- turboSpin at 11 and chordSpin at 77.
- A click on splashRemoveButtons[1].

The case should pin that the preset comes out by name and the override as "A=Turbo B". It should also pin that the splash index is one-based, giving "2=off", and that the arguments keep their order. The test needs QSpinBox included.